HOA_SetAffinity stores each affinity it is given, but it leaves nothing in the trace. When an agent registers the wrong affinity, or none at all, there is no record of what it actually set. The call should write a detail-level trace line naming the affinity it stored.

Today HOA_SetAffinity returns at once for a null pointer. Otherwise it takes g_identityMutex through a lock_guard and appends the string to g_affinities. It has no trace entry point and prints nothing. I want a static RAS1_EPB on hoa::internal::kTraceUnit named after the function, and a RAS1_Printf at RAS1_LEVEL_DETAIL, guarded by RAS1_Sync. That is the same pattern the other traced functions use.

The printf should not run while g_identityMutex is held. Formatting and writing a trace line under the identity lock would only make other identity setters wait longer. So I put the lock_guard in its own inner block around the emplace_back and trace after the block ends. Reading the affinity pointer after the lock is released is fine, because it is the caller's string and not the stored copy. The null case still returns early and prints nothing. A test should check that a non-null affinity is still appended exactly once, and that the detail trace names it.